An insertion scale like 0.0004 passes the "zero Scale invalid!" check, but the library file stores numbers with three decimals, so it is saved as zero. Values should be checked and kept exactly as the file will hold them, so a zero scale cannot slip through.

Today read_drawing_data reads each insertion tile with atof and rejects only a scale that is exactly 0.0. number_text, though, writes "%.3f", so a scale that is not zero but rounds to zero is accepted and becomes zero in the file. I could compare the scale against half of the last decimal, but that copies the format's precision into a second place. Instead, kept_number formats the value with number_text and reads it back with strtod. It gives exactly what the file keeps and follows any later change to the format.

The helper goes in the header next to number_text, and its source file needs cstdlib. Both read_drawing_data and the tile collection done before drawing work should use it. The test should pin down several cases:
- values that are already exact, including a negative one;
- rounding to the nearest, as in 1.23456 becoming 1.235;
- 0.0004 dropping to zero;
- 0.0006 rising to 0.001.

Exact equality is fine here, because the read-back gives the nearest double to the same literal.